When a file is truncated by another program while it is being loaded, the loader keeps reading past the new end of the file, gets zeros, and presents the result as if it were the file: the text shows a stretch of blank or garbage characters and the digest describes content that never existed. The same happens when only the digest of a file is computed. A file that shrinks mid-read should fail with a clear message, "The file changed while it was read", and its digest should not be trusted.

LoadFile maps the file through FileContents, runs Digest over the bytes and then DecodeNfo, with a shared report lambda that releases mapped pages and updates the percent callback. If the file shrinks after mapping, the mapping past the new end reads as zeros, and nothing notices: the digest and the decoded text are built partly from that zero tail and returned as success. FileDigest has the same blind spot and sets ok purely from file.Ok(). I am assuming file.mapped can tell whether the file has been cut short; that accessor, CutShort(), is probably new in the mapping class and needs writing there, and its wiring to however the truncation is detected still needs a look.

Rather than thread a status through Digest and DecodeNfo, I can reuse the progress callback they already call: report checks the flag at each step and throws a local exception type, caught next to the existing bad_alloc handler. Since the cut can land after the last report, I check once more after decoding. In the handler I clear out.text and return the message; partial text up to the cut is not worth keeping because the digest pass and the decode pass may each have seen a different file. out.size is only set on success, so it stays untouched. For FileDigest there is no text to lose, so I compute the digest and then set ok to false if the mapping was cut short, returning the digest value anyway.

A test should truncate a file during the load (or fake the flag) and expect the error string with empty text, and FileDigest should report ok false in the same situation.